The three Step actions (to the patient, to the guardian and to the open admission) each repeat the same sequence: check the patient, look up the row, start a new record where none exists, ask before dropping an unsaved new record, then open the window and show the row. The rule about asking before an unsaved new record is dropped is also written twice, once here and once where a record window starts a new record. A tweak to one copy can silently miss the other. The rule should live in one place, with no change in what users see.

Today `stepToPatient`, `stepToGuardian` and `stepToAdmission` are near copies. Each calls `patientShown`, then `lookUp` with its own finder (`inpatientRowOf`, `guardianRowOf`, `openAdmissionRowOf`), and returns false if the lookup fails. The guardian and admission versions then check for a missing row: if the patient is stored they start a new record through `prepareNewGuardian` or `prepareNewAdmission`. Otherwise each calls the local `mayTakeOver<Window>` template, then `showWindowOf<Window>`, then `showStoredRecord(row)`. `mayTakeOver` asks `dropUnsavedQuestion` only when the open window's mode is `Mode::Adding`. `RecordWindow::startNewRecord` asks the same thing with its own inline test of `m_mode`. So the rule is written twice, and the three step functions are copies of each other.

For the rule, I'm giving `RecordWindow` a public `mayLetPendingGo() const`. It returns true when the window is not adding a record, and otherwise returns the user's answer. `startNewRecord` will call it, and the step code will call it on the open window. This drops `mayTakeOver`, and with it this file's need for `common/Texts.h`, since the question texts are now only read inside the window class. It is a member rather than a free helper because the mode belongs to the window. A Step button and a hand-over both ask the window the same question, so the window should answer it.

For the duplication, one template `stepTo<Window>` in the anonymous namespace takes the finder as a function pointer and an optional `std::function<bool()>` that starts a new record. The patient step passes an empty one. The branch for a missing row applies only when that function is given, which keeps the patient step's current path: a failed `lookUp` returns false, and otherwise it goes straight to the pending-record question and shows whatever row came back. I'm not changing that here; it's a separate question. The lambdas capture `patientID` and `guardianID` by reference. That is fine because `stepTo` calls them before it returns.

The order matters and must stay as it is. For guardians and admissions, a missing row goes to `prepareNew…` before any question in the step code, because starting a new record asks through `startNewRecord` itself. Asking here as well would put the question to the user twice. The question comes only on the path that shows a stored row. The window is looked up with `openWindowOf` before asking, so a closed window means no question. The window is only raised by `showWindowOf` after the user agrees, so answering No leaves everything where it was. Note that `showStoredRecord`'s own comment says it lets a pending record go first. I'll check that it doesn't ask again after `mayLetPendingGo` has already said yes.

Elsewhere, the header gains the declaration of `mayLetPendingGo`, and `startNewRecord` switches to it. I should confirm that `frmInpatientsMaintenance`, `frmGuardiansMaintenance` and `frmAdmitPatient` reach `mayLetPendingGo` and `showStoredRecord` publicly through `RecordWindow`. I should also confirm that `<functional>` reaches this file, which it probably already does since `addStepBar` takes a `std::function`.

Tests should cover the following. A Step to a stored guardian while the guardian window holds an unsaved new record asks once; No returns false and leaves the window as it was, and Yes shows the stored record. With no guardian or open admission row and a stored patient, the step starts a new record and asks only through `startNewRecord`. With an unstored patient it returns false without opening anything. A failed lookup returns false. The patient step still behaves exactly as before. The hand-over path through `startNewRecord` still asks before overwriting a pending record.